Re-querying the item list repeatedly makes it slow after a few refreshes. Past some number of runs the server stops planning the read for the actual category branch and, for the whole store, treats it as a few rows without parallel workers. Every run should be planned for its own values.

Today RequeryItems runs the item read as a prepared statement, filtered with PATH_ID_KATEGORIE LIKE $2. The server plans a prepared statement for its values only for its first several executions. After that it may keep one generic plan for any branch. That generic plan guesses a LIKE on an unknown pattern as selective, so the whole-store read (pattern '1%') gets planned as a few rows and loses its parallel workers.

I would rather have the server always plan for the supplied values than inline the literal into the SQL, which would drop the parameter binding. The remedy probably belongs on the connection or the query setup, which still needs a look. The test should requery more times than the server's threshold; 8 looks sufficient. It should collect the captured statements that carry the branch filter, require at least 8, and check that the last plan still shows the bound value ~~ '1%'::text rather than a generic $2.